Two places in the code base flush a folder's entries to disk after a file is written, so the file survives a power cut. The data file export code and the profile file code each carry their own copy of this logic, and each has its own small RAII wrapper for a file descriptor. The two copies report failure differently (an errno versus a bool) and could drift apart. The folder-sync and descriptor-ownership behaviour should live in one shared place and be used by both callers, with no change in what either caller does.

Today the export code defines a local FileDescriptor class in its anonymous namespace and a syncFolderOf function. syncFolderOf takes a native path, derives the parent folder from the last slash ("." if there is none, "/" if the slash is first), opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It returns 0 on success or when errno is EINVAL or ENOTSUP, and the errno otherwise. ProfileFile has its own syncFolder that takes a folder QString, wraps the descriptor in a nested Handle class, and returns a bool under the same EINVAL/ENOTSUP rule.

I will move FileDescriptor into its own core header and syncFolderOf into a core FolderSync unit, then include both here. I will keep the errno-returning signature because the export code feeds errors into resultOf, and a bool would lose that. ProfileFile then calls syncFolderOf and compares the result to 0. Because syncFolderOf takes a file path, not a folder, ProfileFile has to pass the canonical file path itself. If canonicalization returns empty, it passes the absolute file path instead. That keeps the folder the same as the one it synced before. ProfileFile no longer needs cerrno, fcntl or unistd. The export file probably still uses them for appendBytes, so those includes stay for now, but they need a check.

Tests should pin down the folder derivation for a bare name, a root-level file and a nested path. They should check that EINVAL and ENOTSUP count as success, and that a folder that cannot be opened returns its errno. They should also check that ProfileFile, when saving through a symlink, still syncs the target's folder.